When RTF is read, each font table entry keeps only the code page it implies. The \fcharset a font states is dropped, so writing the document back cannot reproduce it. Separately, a hex-escaped byte in a font name, for example an escaped ";", is treated like literal text and can end the name early. The reader should keep each font's stated character set and read escaped name bytes correctly, so fonts round-trip faithfully.

Right now FontTable::word handles \fcharset only to pick a code page. It skips kCharsetDefault entirely, and nothing else about the value is stored. The writer, which is changing alongside this to take a format's charset property and decide fonts per format, needs the value the document actually stated. It also needs to tell "stated 0" apart from "not stated", so a zero or code-page default cannot serve. I'll add a charset field to Font, defaulting to kCharsetNotStated, and set it for every \fcharset, default included. I'll also add charsetOf, which returns the sentinel for a font the table doesn't hold, and holds() for callers that need to ask directly.

The reader currently sends \'hh bytes through text(), where a ";" ends the font. A separate byte() entry should append straight to nameBytes. Tests should cover an \fcharset0 font that reports 0 rather than the sentinel, an unknown font index that reports the sentinel, and a name containing \'3b that stays whole.